The build/info/exam-builder tests have grown heavy. They carry shared fixtures and helpers (a fixed question bank, a rules wrapper, a hashing blob helper), a long list of near-duplicate error cases, and several small tests that overlap with one another. They are hard to read, and a change to one detail breaks many places. I want a leaner set of tests that still covers each main behaviour once. Build then info must round-trip the sample. Rules must place slots in order. Default series and Id clashes must be handled. Errors must name their JSON path. Usage errors and an unloadable exam must give the right exit status. Floats must print in short form.

Today the sample test rebuilds the whole expected info output from `muestra.json`. It reads each referenced file back through `readExample` and turns it into a size-plus-SHA-256 object with `blob`. It does this for the logo and for every question's `Imagen`, then compares the result member by member with `expectWithin`. That is the only reason `QCryptographicHash` is pulled in. I want one solid check that binaries are embedded, not a re-implementation of info's blob format. So I keep a small `example` helper that only returns a path. I compare `ArchivoLogoBinary.size` in the info output against the `QFileInfo` size of `logo.png`. The expected object then holds just the description, with each series' `Preguntas` rewritten as `PreguntasSerie` slots numbered from 1. The question images are no longer checked by hash. That is a loss I accept, because the logo already proves that files are read and embedded.

For the series rewrite I loop directly over the array. This relies on the range-for giving a reference into the `QJsonArray`, so that assigning `s = one` writes back. I should confirm this really mutates `series` before `want[u"Series"]` is reassigned. Otherwise the test would compare against unconverted series and fail loudly, not pass silently. I also shorten the array branch of `expectWithin` to index `want` and `got` directly. Its behaviour stays the same: first equal sizes, then element by element with an indexed path.

The rule-block test and the default-series test each build a small exam with `built` and `FakeRandom`. I fold them into one test. The question bank moves inline into the rules exam, which makes `kQuestions`, `kTopic` and `withRules` unnecessary. The answers lose their `Correcta` flags, since only the number of answers matters for the type the slot string reports. The expected string `A@1/1 C@1/2 B@1/3 V1@2/4 T1@3/5` still pins the order of blocks, the set-aside of an already placed question and the numbering. The second half keeps the interesting part of the old default test. Two questions share a licence, and the random sequence makes the second draw the same three digits again. So the two exact Ids, and the single default series holding 2 slots, stay pinned. I drop the checks for default `NotaMaxima`, `PenalizarBlancas` and the per-slot `Tipo`, because the slot string in the first half already covers type mapping.

In the error table I keep one case per kind of problem. These are a bad boolean, an unknown member, a duplicate Id after trimming, a series naming a missing question, and invalid JSON. The range, encoding, missing-member, unreadable-image, duplicate-series-number, empty-series and rules-specific cases go. These include too many questions asked, an unknown topic, an unknown question in a topic, and a conflicting norm. Each removal weakens coverage of that specific message, and I am choosing that on purpose.

The old info test wrote a truncated header and checked the "cannot load" message and that a reason followed. I replace this with a single expectation in the usage test: info on a nonexistent `.kxt` exits 1. The message text is no longer asserted here. The float test keeps `NotaMaxima` printing as `0.1` and drops `Penalizacion`.

Other test files are trimmed the same way. The grade tests lose the penalty settings and some of their files. The writer tests drop the file-size-limit helper and gain a loop showing that every truncation of a written exam fails to load. The loader tests are cut down too. What must stay pinned in this file is the round-trip of the sample, the exact slot order, the exact clash Ids, the JSON paths in the errors, and the exit statuses 0, 1 and 2.